Several storage test files each carry their own hand-written JSON description of the same simulated LSI SAS2 host adapter with a CSMI driver. The copies have already drifted: they differ in attached devices, phys and object names. The CSMI command tests should describe their machine from one shared definition, so that a change to the simulated adapter is made in one place and all suites see the same hardware.

Right now the CSMI command tests build their `DescribedMachine` from a local `kCsmiStorage` string. It describes adapter "hba0" with node object `\\.\Scsi2:`, the simsas2 driver, controller details, SAS address 500605B000000000 and a single phy on port 0 attached to diskA. The transport and CSMI port suites each hold their own near-copy. Those copies add an expander, diskB, a virtual diskC, duplicate phys and a second device-interface object. Because of the three copies, every tweak to the simulated HBA has to be repeated, and the copies have already diverged. I am moving the description into a shared support header with one constant that all three fixtures use, so I am not keeping parameterized variants per file.

The risk is that the shared description is probably the richest of the three. These tests were written against a machine with only diskA. The `CsmiCommands` fixture addresses drives through `\\.\Scsi2:`, protocol "3" and a protocol address. That node object must stay in the shared description. I still need to check whether any assertion here counts phys or devices, or expects a lookup to miss for an address that now exists, for example diskB's. This file also needs to include the shared header. The existing tests should pass unchanged against the shared machine. That run would show the consolidation changed nothing these tests observe.